The lookup tables (word pools, phrase and bigram tables, the flat index, wubi packed codes) store their data in plain standard containers that they own. Their storage should be able to hold data the tables do not own, while building and appending behave exactly as before.

Right now FlatIndex::append writes straight into its members. It appends the key to key_bytes as a string, pushes the new end offset onto key_ends, inserts the ids into word_ids and pushes the list end onto list_ends. These members are moving to the flat container types that WordPool, PhraseTable and BigramTable now use. Those types allow reads directly but probably allow writes only through an explicit edit() that hands back the underlying vector. So append has to get the mutable vectors first. key_bytes becomes a char vector rather than a std::string, so the key goes in with insert over its characters instead of append.

I call edit() once per member and keep the references for key_bytes and word_ids, so each offset comes from the vector just grown. The overflow guard against kMax still reads key_bytes.size() and word_ids.size() through the read side. find() probably builds a string_view from key_bytes and still needs a look. A test should append several keys, including an empty key and an empty id list, then check that find returns each key's index and that the end offsets match the running totals.